The test that checks how HTTP upload replies are turned into messages has a couple of statements that run past the project's line-length limit. One is a row in the table of reply cases and the other is the call to RunHttpUpload with two records. A formatter check or a reviewer would flag them. They should be rewrapped to fit the limit, with no change to what the test covers.

The test AReplyThatIsNoAnswerIsShownAsAnErrorWithItsStatus builds a table of cases. Each case has a name, a raw HTTP reply, the prefix the single host message has to start with, and an optional okText. It starts a server with each reply, runs RunHttpUpload on two records, and checks the message. Two spots are too wide. The "2xx with the agreed text" row carries all four fields on one line. The RunHttpUpload call puts the settings and the two Record initializers on one line. The nearby "2xx without it" row already breaks before its later fields, which shows the wrapping style the file expects.

I want to rewrap only, matching what clang-format would produce. For the row, the okText argument u"\"code\":0" moves to its own continuation line, aligned under the opening brace's contents. For the call, I break right after the opening parenthesis and put the arguments on an indented line, with abort on the next one. I change none of the tokens: no literals, no escapes, no argument order. That matters most for the Content-Length values 10 and 11, which must still match their bodies. The wide Chinese text in the strings can confuse column counting, so I rely on the formatter's output rather than counting by hand. No behaviour changes, so the test should pass exactly as before, and no new assertion is needed.